When the program is told to close while an open is still waiting on one of its nested windows, such as the "Register the patient?" question or the plug-in command that a named open runs, the open should not carry on once that window ends. Nothing makes sure of this today, so the open may go on to load the file, ask more questions, copy the file into the backup folder or send the host commands after its shut-down. The wanted outcome: after such a close the open stops there. The file stays listed for the next start, and the host receives nothing after shut-down.

An open of an unnamed patient's file from the removable drive asks "Register the patient?". With a backup folder stored, it probably then goes on to copy the file there and set gBackupPath. A named open also runs its plug-in command, here "OpenArchive", through the log's runItem. Each of these shows a nested window and runs a nested event loop, so the frame's close can happen inside it. When that loop returns, the open code probably just continues with the next step as if nothing had happened. That is where the stray backup copy, the further questions and the messages to the host after ID_SHUTDOWN would come from.

I want each nested point in the open to check, once its window has ended, whether closing has begun, and to return at once if it has. The other way is to refuse or delay the close while an open is in progress. That keeps the user waiting on a window they have already asked to leave, and it still leaves the order of shut-down and open unclear. The two places differ in what has already happened. The registration question comes after the file is loaded, so gpData is set. The plug-in command comes before anything is opened, so gpData stays null. Both should leave the path in the database files so that the next start lists it. Which paths need the check, and whether other nested windows in the open need it too, is what I still have to go through.

The test is parameterised over the two places. The answerer closes the frame when the registration question appears. runItem closes it during the plug-in command. It pins down these points:
- The questions asked are exactly that one, or none.
- Only ID_SHUTDOWN is transmitted.
- Whether a file ends up open.
- No "Files" folder appears under the backups, and gBackupPath stays empty.
- The path is still among DatabaseFiles.